Filling a selection with the current cell's text (EINFUEGEN with -2) bypasses what a commit would do. Every selected cell gets the raw text, even in columns whose type or limits would refuse it, or whose pattern would format it differently. A paste already writes each cell as a commit there would write it. The fill should do the same: each column gets the tested and formatted text, and a column that refuses the text stops the fill with a box naming the text. The header comments should also say that an import with a cycle too short for its last value ends in the import's error box.

Today `fill` commits the open editor. If that commit succeeds, it reads `gr.Text()` in one step and writes it through `setTextMatrix` into every cell from `Row()`..`RowSel()` by `Col()`..`ColSel()`. Nothing checks the text against the target columns, so a date column can receive a number, or a formatted column an unformatted value. Paste doesn't have this gap, because it runs each text through `committedText`, which tests the text by the column's type and limits and then formats it by the column's pattern.

I'll make the fill work the same way. First I read the text and the selection bounds inside one guarded step. Then, for each column, I call `committedText` once, since the result depends only on the column, and queue that value for every row of the column. Everything is written at the end in one `setCells`. If any column refuses, I clear the queue and stop, so the fill writes nothing at all rather than a partial rectangle. Only the first refusing column shows its box. I keep `committedText` outside `g.step` because it runs its own guarded steps and can show a box. Its `pasted` parameter really means "name the text in the box", and a fill wants that too, so I rename it to `named` in both the declaration and the definition and rewrite the comment. An empty text still passes through unchanged, as `committedText` returns it early.

The EINFUEGEN comment has to describe the per-column commit and the refusal. The IMPORTIEREN comment should mention that a cycle too short for its last value gets the import's error box, separate from the silent layout mismatch. The fuzzer catches the `VbError` for that case.

Tests should pin down three things. A fill across columns with different patterns writes differently formatted values. A column that refuses the text leaves the whole selection untouched, with one box naming the text. A refused editor commit still fills nothing.